The HTTP server behind the local registry starts one thread per connection and keeps it for the life of the connection. It has no time limits and no cap on connections. A client that connects and then sends nothing, or trickles a request, or stops reading the answer, keeps a thread busy forever. Enough of them can exhaust threads or descriptors. Idle keep-alive connections also hold threads. I want the server to bound its threads and open connections and to close clients that stall or sit idle too long. Shutdown should not hang on clients that never finish a request. The limits should have sensible defaults and be adjustable by callers, including through the registry.

Today HttpServer::New takes only a handler and optional TLS files. Serve accepts connections and gives each its own thread, which reads and answers that connection's requests in order. Nothing limits how long a read or a write blocks, how many connections are open, or how long a kept-alive connection waits. Shutdown already closes idle connections and waits for requests in flight. But a connection whose client is still "sending" a request head or body counts as in flight, so Shutdown probably waits on it until the context ends. The cause is that a thread blocks on one client with no deadline and no cap.

Adding time-outs to the thread-per-connection model would fix stalls but not the cost of idle connections. I'd rather have a bounded pool of workers plus one poller thread that watches connections waiting between requests. That way an idle connection holds no worker. The limits go in a ServerOptions struct passed to New with a default argument, so existing callers keep compiling. It holds a worker cap (64), a connection cap, and separate header, body, write, idle and linger time-outs. The connection cap defaults to 0, meaning half the descriptor limit, at most 4096, because that is what actually runs out. A zero time-out disables that limit. The header time-out runs from the first byte, or from the end of the previous answer, and covers the TLS handshake. Body and write time-outs measure the longest pause, not total time, so large blobs can still stream.

Edge cases: if no worker can be started, or the connection cap is reached, the client gets a 503 and the connection closes instead of hanging. When an answer closes a connection while request bytes are still unread, the server reads and drops the rest for the linger time, so the client sees the answer and not a reset. Shutdown now also cuts connections still waiting on their client. The destructor cuts everything and joins both the poller and the workers.

The registry needs an HttpLimits in its config, a WithHttpLimits option, and code that copies the fields into ServerOptions. The test helper ServedEngine should take options and gain a Stop that returns Shutdown's error. Tests should check that a silent client is closed after a short header time-out, both on the server directly and through the registry. They should also cover a 503 past the caps and that Shutdown returns promptly with a stalled body pending.